Two copies of the recipe program can be started on the same data folder. Each then reads and writes the same store files, so one copy can silently overwrite the other's changes. A second start should say that the program is already running on that folder and close without opening any window or touching a file. Separately, a damaged ingredient file, whose length is not a whole number of records, is read without any warning. The user should be told that the file is damaged, how much of it was read, and that the file as it is now will be kept beside it under a distinct name before anything is saved over it.

Today Recipe::Main sets the title, the EXE name and the path, and then shows the splash straight away. Nothing stops a second instance from loading the same stores from the same folder. The calories program gets the same guard. So the check belongs in a shared startup routine, services::StartOnDataFolder, that takes a lock on the current directory and reports a busy folder. I call it from Main after the App setup and before the splash. If it returns null, I set alreadyRunning_ and return. The caller still needs a look so that it checks AlreadyRunning() and exits. I keep the lock as a unique_ptr member and declare it before the form holders, so it is released after the windows have gone.

For ingredients, Load_Ingredients only reports a read error. A trailing partial record passes without comment. Ing exposes partialBytes() and Count(), so the file's length is Count() * kIngRecordSize + partialBytes(). I put that length, the record size and the whole-record count in the message, and name the kDamagedSuffix used by the save side. Probably the store keeps the damaged file aside when it saves, much as calories' SaveTable uses KeepAside, but that needs checking. Tests should pin down three things. A file with a partial record produces the warning and the right count. A whole file produces none. A second Main on a locked folder shows no splash and sets AlreadyRunning.